When the feedback feature is on, the saved-game file list only shows bare file names. A player cannot tell when each save was made or what game it holds without loading it. Each ".sav" entry in that list should show a short note with this information.

The Feedback constructor already receives the Form3 and configures its panel labels, such as selectedStocks and totalStocks, and the alarm player. The file list form.File1 apparently has a noteOf hook: a callable that takes a file name and returns the text to show beside it. Nothing sets that hook now, so the list shows names only. I plan to assign a lambda there that captures this. The lambda checks on() each time it is called rather than once at construction, so turning feedback on or off later takes effect immediately. The note text comes from a saveNote helper in a separate header, which keeps the reading of save files out of this class.

For edge cases: names that do not end in ".sav" get an empty string, as does any file while feedback is off. The ends_with check is case-sensitive, so upper-case extensions are probably skipped. Because the lambda captures this, File1 must not call it after Feedback is destroyed, which still needs a look. A test should check that a non-empty note appears only when feedback is on and the name ends in ".sav".